When filtering a document, a failed save is either misreported or not reported at all. If the document has unsaved changes and filtering makes a duplicate, a failed save before the copy leads to the "copy could not be opened" message, which sends the user looking for the wrong problem. If the "save files" option is on and the save fails, filtering stops without any message. In both cases the user should be told plainly that the save failed and that nothing was filtered. Messages should still appear only when messages are wanted.

Today `openCopy` does two jobs. If the document is modified, it may prompt (only when `showMessages` and `vexa_promptFilterUnsavedFile` are both set) and then calls `qf_SaveDocAs`. After that it opens the second document titled as a filtered copy. It returns 0 both when the save fails and when the copy cannot be opened. `runDocument` cannot tell these apart, so it always shows `VEXA_MSG_FILTER_18`. Separately, when `vexa_filterOptions.saveFiles` is set and `qf_SaveDoc` returns 0, `runDocument` returns 0 silently.

The cause is the overloaded 0 from a function that returns a document id. I could add an out-parameter to `openCopy`, but splitting the save into its own `saveBeforeCopy`, which returns 1 or 0, is cleaner. `openCopy` then only opens the copy and no longer needs `showMessages`, and `runDocument` can react to each failure on its own terms. The save condition stays the same. An unmodified document passes. A user who answers No to `VEXA_MSG_FILTER_16` passes too, and the copy is made from the file as last saved. Only a save that was attempted and failed gives 0. Keeping the condition intact is the point: a copy of the older file would silently lack the changes.

On a failed save before the copy, I show a new message, `VEXA_MSG_FILTER_51`, when `showMessages` is set, and return `VEXA_FILTER_NO_COPY`. The failed `saveFiles` path gets the same message but still returns 0, as before. `VEXA_MSG_FILTER_51` has to exist in the message resources, probably with wording along the lines of "the document could not be saved, so nothing was filtered". I need to add it and check its text. I should also look for any other callers of `openCopy` that pass two arguments, since its signature changes.

A test should pin down four cases. First, a modified document whose save fails with messages on shows message 51, not message 18, and the result is `VEXA_FILTER_NO_COPY`. Second, the same case with `showMessages` at 0 shows nothing. Third, answering No still opens the copy. Fourth, a failing `saveFiles` save reports message 51 and returns 0.